When a level file loads today, nothing says which layout it was read as. An older file that ends before the medal rule, the parameters or the generator state loads silently with defaults in their place. The level, the levelc text printer and the headless driver should each report the layout they read and which defaults stand in for the missing parts.

Level::Load already checks a level file: it finds the logic section's bounds, checks the generator bytes and the tail, and refuses a damaged file through RefuseLoad. The only trace it leaves is a logged error when the medal rule is missing. The layout it worked out is then thrown away, so the text printer and the driver cannot tell a current file from one cut where an older format ends. I will keep an optional layout on the Level, read through GetFileLayout. It is reset at the start of each Load and in RefuseLoad, so saved bodies and refused files carry none. It is set only on the LevelFile path, once the faults pass, from the section bytes and the tail size. I am also making the bit positions size_t so the byte arithmetic needs no casts.

A separate query that re-parses the file could report the layout instead, but it would duplicate the checks Load already makes, so I am storing the result of those checks. PrintLevelText will put the layout description first as a comment. HeadlessGame will copy the layout into its GameRecord, and FindLevelFault can hand it out. A test should cut a real file at each older end and check the same description from all three, plus none for a saved game or a refused file.